The direct COM-port build of the customer display library now shows Cyrillic text written at a cursor position properly, the same as the component build. The host's self-test has not caught up. For the "Russian line: ShowLineAt 20" step it still expects the device's own glyphs for the raw bytes on the direct display. It also prints a note telling hosts to write only Latin text at a position. So the check fails on correct output and gives outdated advice. The self-test should expect the readable Russian line on both builds, with no such note.

In `Steps()`, the Russian-line step's `expect` lambda branches on `c.kind == DisplayKind::Line`. On the direct build it builds the lower line with `AsDeviceShows(kRussianLine)`, which maps each byte through `emulator::DisplayDecoder::Glyph`. On the component build it uses `rtl::HostToWide`. The step also carries the optional `note` member of `Step`. For the direct build that note returns the "sent untranslated" warning, and `RunSelfTest` prints it as "      note: …" after the pass/fail line. All of this modelled a library that sent cp1251 bytes unchanged. That is probably no longer true: the direct build now translates the text, so the emulator decodes readable Cyrillic, and the old expectation would flag a correct screen as a failure.

The fix is to make the expectation `TextScreen(L"", rtl::HostToWide(kRussianLine))` for every display kind. I could keep `note` as a general hook for later steps. But this step is its only user, and a field with nothing to print is dead machinery, so I drop the member and the printing line in `RunSelfTest`. `AsDeviceShows` then has no callers but its own unit test. Its definition, its declaration and comment in the header, and the `DisplayDecoder.h` include it needed all go too. Its unit test `SelfTestScreens.TextAtAPositionOnTheDirectDisplay` describes behaviour that no longer holds, so it goes as well. `needsStart` stays `true`, as before.

The integration test for the direct build on the line must stop looking for the "note: the direct build sends text at a position untranslated" line. Instead it should check that the display row reads "Тест: АБВЭЮЯ абвэюя" on the lower line with an empty upper line. That pins both upper- and lower-case Cyrillic, including letters near the ends of the alphabet.